The switch in Legenda puts each case label and its return on a single line, which is out of step with the formatting used in the rest of the codebase. Reformat it to match that style, with no change in behaviour, so the file reads consistently and passes formatting checks.

Legenda maps each TTipoMensagem value to a caption: Informacao gives "Informação", Erro gives "Erro", Alerta gives "Alerta" and Confirmacao gives "Confirmação". Any other value falls through to an empty QString. Right now every case label and its return statement share one line. That probably differs from what the project's formatter produces, so the file would be flagged or rewritten on the next formatting pass. The fix is purely cosmetic. I'll put each return on its own line, indented under its case label, and keep the strings, the enumerators and the final empty-QString fallback exactly as they are.

I considered switching to a lookup table, but that would change the structure and risk losing the compiler warning for unhandled enumerators. A switch with no default keeps that warning. Other files in this change are probably getting the same treatment, and whether they follow this layout still needs a look. No behaviour changes. An existing test, if there is one, should keep confirming that all four captions and the accented text come out the same.